With several devices open, the I/O thread holds the read/write locks of many links across passes and releases them in varying order, which lock-order checking reports as inversions. Separately, per-interface exports can reach a link found by serial before OpenLink has finished setting it up. Both need fixing.

Today a Link guards its outstanding transfers with readLock and writeLock, both RecursiveLock. On the pthread side that is a recursive mutex held from the start of a transfer until it ends, possibly many I/O passes later. With several links the I/O thread holds many of these at once, taking and dropping them in an order that changes from pass to pass by design, so any lock-order checking sees inversions. I'll give these fields their own type, TransferLock. It is re-entrant, but ownership lives in a field behind a mutex held only inside Enter and Leave, so a held transfer lock never counts as a held mutex. I'm keeping it separate rather than changing RecursiveLock, since the real nesting locks should still be checked. CancelAndCollect takes the lock by reference, so its signature has to change too.

Second, LinkRef finds a link by serial even while OpenLink is still setting up buffers and the queue. I'll add an atomic setUp flag. OpenLink stores it with release just before kControlRun, and LinkRef treats a link as not found while it reads 0 with acquire. Tests should cover two links whose transfers end in alternating order without lock-order reports, a re-entrant Enter by the owning thread, and a lookup made during OpenLink coming back empty.